Applying a large edited plan costs far more memory than the plan itself. Every name is copied at least once while the plan is read, and the whole file is read in a way that can briefly need twice its size. Detection is also fooled: a TSV plan whose first ROM Name begins with "[" (such as "[BIOS] …") or with the CSV header text is taken for JSON or CSV. A JSON plan that fails to parse, or that holds elements that are not objects, should say on which line and why, without echoing huge stretches of input.

Today `ReadPlan` takes a `string_view` and builds a `PlanRow` for each row, holding a `ResultRow` of three owned strings. For TSV, `DecodeTsvField` appends into a fresh `std::string` per field, and `SplitTabs` allocates a vector per line. The copy step wants rows shaped as `CopyRow`, so a plan's names probably exist once in the file buffer, once in the rows and again further on. `DetectPlanFormat` looks only at the start of the text: a leading '[' means JSON and the CSV header means CSV. A TSV row for a "[BIOS]" ROM, or one whose ROM Name starts with "ROM Name,Closest Match,New Name", is therefore misread.

I'll have `ReadPlan` take the text by value and keep it. TSV fields are decoded in place, which works because a decoded escape is never longer than its source. The rows become three parallel lists, `lines`, `romNames` and `copies` of `CopyRow`, holding views, so the copies can go on to the copy step untouched. The views need storage that does not move when the `Plan` moves. A plain `std::string` member would carry short names in its inline buffer and leave views dangling after a move. So the store keeps `unique_ptr<std::string>` blocks: the adopted text, plus copies made with `Keep` for names that do not stand in the text, such as JSON strings nlohmann decodes into its own buffers. Those copies go into blocks sized by `kNameBlockBytes`. `ResultRow` and the lookup_pass include are no longer needed here; the header pulls in the copy rows instead.

For detection I'll read the first line that is not blank. If it holds a tab, the plan is TSV, because every TSV row tallowick-cli writes has one and no JSON or CSV line does. Otherwise the existing '[' and header tests apply, with TSV still the fallback and empty text still TSV. Blank now also counts '\r', through one `IsBlank` helper. For JSON, an element that is not an object still counts as an element, so the line numbers of the rows after it stay right. A parse error gives no rows and one problem naming a line and the parser's reason, clipped so that an unclosed ten-million-byte string is not echoed back.

Other code has to follow. The apply mode reads the file at its `fstat` size in one piece, returning an errno and rejecting directories. Callers that walked `plan.rows` move to `RowCount()` and the lists. Tests should pin the three new detection cases, the JSON lines 2, 3, 4 and 7 for non-object elements, and each invalid-JSON case with its line and reason text, including "bytes left out" for the huge string.